File and folder names with non-ASCII characters, such as Japanese names or "é", are garbled or not found on Windows. Narrow path strings there are read in the ANSI code page. Paths are UTF-8 throughout the program, so every name should reach the file system unchanged. That includes scratch folders and files created by the CLI.

ScratchFolder builds its folder and file names with std::filesystem::path and converts them back to text with path.string(). It also joins a std::string name straight onto path_. On Windows, string() converts into the ANSI code page and a std::string is read in that page. A UTF-8 name with Japanese characters therefore comes back as '?' or as the wrong bytes. The RemovedOnAbruptEnd entry then points at a file that doesn't exist, so cleanup after an abrupt end misses it.

I'll route every crossing through the shared helpers in platform/utf8_paths.h. PathFromUtf8 goes in when building from a name, and PathToUtf8 comes out, both for the removal list and for the error message. Fixing only the message would leave the cleanup path wrong. The same conversion is needed in the CLI's input/output checks, in convert, and in PointMapPathBeside. Any remaining path.string() or fs::status(std::string) calls should be checked.

A test should create Japanese-named files inside a Japanese-named temp folder. It should check that each directory entry carries its exact name with no leftover temporary, that the path round-trips, and that the content can be read back.